When a row still holds its own copy of a photo from an earlier version, asking for the small preview is wasteful. The row's copy is read once to check for it and then read again while the ordinary preview is made. Neither preview is kept, so every request repeats all of that work. The small-preview and preview paths also carry two near-identical lookups. For such rows, the copy should be read only once per request and both the preview and the small preview stored beside the others. Photos kept outside the row must behave as they do now.

Today `readPreview` and `readSmallPreview` open the same way. Each calls `inRowPhoto` and, only when the row holds no copy of its own, looks in `yulan` or `xiaotu` for a row matching `biao`, `hang` and `lie`. A hit is returned, with a null blob turned into an empty array. The small-preview path then calls `readPreview` when nothing is kept, and that calls `inRowPhoto` a second time. For a row with its own copy, the photo blob is read twice. A preview is made from it, and the small preview is made from that. Because `keepSmall` runs only when `inRow` is null, nothing is stored and the next request does it all again.

The main cost is the second read of a possibly large blob plus the recomputation every time. The duplicated lookup is a smaller issue, but it is the place where the two paths can drift apart. I want one helper inside an anonymous namespace that takes the previews table name. It runs `inRowPhoto`, hands the row's copy back through an out parameter, and reports through a `found` flag whether a kept preview exists. When the row holds its own copy, the helper skips the table lookup and returns, because those previews are made afresh. The table name comes only from the two fixed literals the callers pass, so building the SQL with `arg` is fine.

One way to avoid the double read is to let `readPreview` accept an already-read copy. I'd rather keep its signature, since other code may call it. Instead, `readSmallPreview` handles the in-row case itself. When `inRow` is not null, it calls `makePreview` on it directly, stores the result with `keepPreview` (number 0, as no separate photo is involved), makes the small preview, and calls `keepSmall` unconditionally. When `inRow` is null it still goes through `readPreview`. The comment should say that the preview comes from the row's copy, read once, or from the photo.

Edge cases. A null preview still returns with nothing made. An empty preview still yields `""` and is passed to `keepSmall`. On any error from `inRowPhoto` or the query, the helper has already cleared `*out` and returns the status, which matches the old behaviour. One oddity: for an in-row row the lookup is skipped, so the newly stored entries are not read back while the copy stays in the row. They probably serve once the copy is moved out. That needs a look where rows are migrated, and I need to confirm that storing them does not collide with whatever `keepPreview` or `keepSmall` expect about existing rows.

I also need to check the rest of `readPreview`, past the lines I'm touching, to see how it treats `inRow` now that the helper fills it. The helper must leave it exactly as `inRowPhoto` returned it, so `photo = inRow` still behaves as before.

Tests should cover four things. For a row with its own copy, the small preview must equal `makeSmallPreview(makePreview(copy))`, and afterwards `yulan` and `xiaotu` should each hold an entry. For a photo outside the row, kept small previews must be returned unchanged and a missing one built from the kept preview. A stored null `tu` must come back as empty rather than null. Finally, an error from `inRowPhoto` must still propagate.